Nearly every end-to-end test of the NE screens starts by repeating the same three steps. It starts the server, logs in as admin with password admin, and clicks North-1 in the tree. In the trunk ports tests only the first two steps are checked. If the click fails to select the NE, the failure shows up later, inside some dialog script, far from its cause. I want one fully checked call that brings the program to "logged in as admin, North-1 selected". Every test that starts this way, in every suite, should use it, so the setup reads the same everywhere and fails where it goes wrong.

Today each trunk ports test builds an e2e::CProgram and then runs three statements. It asserts StartServer, asserts Login("admin", "admin"), and then calls ClickTreeItem on the TreeItem named "North-1" without checking any result. The same block appears in the fixtures' SetUp for the SHDSL, cascaded, rate status, North-1 and line test suites. It also opens many free-standing tests: trunk PM, SFP info, management and services ranges, frame commands, board setting, source MAC, inventory and multicast channels. Some of these follow it with an ASSERT_EQ that Frame().GetCurrentNeId() is kNorth1. Most do not.

The cause is plain duplication. Nothing shared says "admin at an NE", so each test spells it out. Only a few spell out the check that the click selected anything. If the tree item is missing or the click is not handled, the tests in this file go on to open dialogs against no NE. Their failures would then point at a list or grid, not at setup.

I'll add one member to CProgram, LoginAsAdminAt, which takes the NE's tree label as a QString and returns a bool. Each call site can then wrap it in ASSERT_TRUE, just as it does with StartServer and Login today. Returning bool rather than asserting inside is the natural fit. ASSERT_* can only be used in void functions, and the callers already follow the ASSERT_TRUE(program.X()) shape. I'll keep the label as a parameter instead of fixing North-1 in the name. All callers here pass "North-1", but the tree has other NEs, and a name tied to one label would not carry over. I considered a base fixture for all the suites, but many tests are free TEST functions with a local CProgram, and one fixture already adds its own step in SetUp. A method on the program serves both kinds of test without changing their structure.

The method should fail, not carry on, if the server does not start, the login is refused, or the tree has no item with that label. How it confirms the selection still needs a look at what ClickTreeItem and TreeItem report. Comparing the frame's current NE is probably the most direct check. The suites that assert GetCurrentNeId() equals kNorth1 afterwards can keep that line. It stays true and documents which id the label maps to.

In this file six tests move to the single call, and the rest of each test is left alone. That covers subtend mode, disabling a port, sorting, VLAN marking, the reply naming another code, and the unreadable VLAN grid. ModifyLeavesTheRightToThePortsDialog sits in the same file; the hunks around it don't touch its setup, so it is worth a look whether it starts the same way. Every other suite listed above changes the same way. Any test that logs in as a different user or starts at another NE should stay as it is unless it matches exactly.

For testing, the existing suites are the main check: they should pass unchanged once they use the new call. It is also worth having one small test that LoginAsAdminAt with a label missing from the tree returns false. That pins down that the selection really is verified, rather than the method passing on a bad label the way the bare click did.